When a user types just a day and month into the date field, for example "31.12." while November is shown, the field ends up on the wrong day (30 December). A day and month typed should give that date in the year already shown, with the typed day kept even when the shown month lacks it.

Today finishTyping reads the date from the field's text through wholeDate(text, true). keyPressEvent only sets a date when wholeDate(typed) gives a whole one. When only "31.12" is typed, the toolkit clamps the day to the month it held at that moment. November has no 31st, so the text shows 30.12, and that clamped text is what gets committed. The cause is reading the text rather than the keys typed. So finishTyping should try the typed string first. If that is no whole date, it should complete the typed string with the year held, and fall back to the text only after that. keyPressEvent should do the same completion when the typed string ends in a separator ("31.12.").

The completion is only sound when the format's last section is a year. It uses the format's own separator. It is skipped when the field holds minimumDate, which probably stands for an empty field with no real year. I pad the year to four digits so wholeDate reads it as a full year and not a two-digit one. The tests cover de_DE "31.12." followed by tab and ru_RU "31.12" after a click on the day. Both should give 31 December 2025. The header comment describing typed input also needs a line about day-and-month entry.